The situation-selection query always sorts a missing tax code first by ordering on a computed CASE expression, on every database. Only PostgreSQL needs that, because it puts NULLs last. Elsewhere the expression forces a second sort that the grouping would not otherwise need. I want the same row order on every engine without that extra cost where it isn't needed.

Today SelecaoSituacoes builds a query grouped by the optional reduction key, then CD_VD, CD_TRIB_FC and TX_ICMS_IT. It orders by the same columns, except that CD_TRIB_FC is preceded by CASE WHEN CD_TRIB_FC IS NULL THEN 0 ELSE 1 END. That expression is not a grouped column. The planner probably cannot reuse the order the grouping already produces, so it adds a second sort on every engine, even those that already place NULLs first in ascending order.

I'll make the NULL-first clause depend on the engine in EstadoDoCore().TipoBanco and route it through the dialect layer, which is where engine-specific SQL belongs. PostgreSQL gets an explicit nulls-first form. Other engines get the bare column, so the ORDER BY matches the grouping. The helper, dialeto::NulosPrimeiro, still needs a look: I have to check that it exists and that it returns the plain column for every engine that sorts NULLs first natively. The comment should say why both cases differ. A test should pin down that, on each supported engine, a sale's rows with a missing CD_TRIB_FC come before its coded rows, with TX_ICMS_IT as the last tie-breaker.